The provider-key check runs on every name/value pair the scanner finds, and it does more work than it needs to. Each value is tested against every provider row, so the same alphabet scan and the same plausibility test run over and over for one value. The name-word lookups also go through general case-insensitive Qt searching. I want this check to be cheaper on large texts, with exactly the same verdicts. Separately, Asana tokens longer than 60 characters are not recognised at all, so real Asana keys slip through. They should be caught.

At the moment `isProviderKey` walks the `keys` table until a row is accepted and calls `fitsShape` for each row it reaches. That checks the length bounds, then `isAll`, which scans every character of the value against the row's alphabet, then the row's `looksReal` function. Many rows share an alphabet (Hex, Base62) and a test (`isRandomHex`, `isRandomBase62`). So for one value the same character scan and the same randomness test can run many times, and each run gives the same answer. The verdict for a given alphabet or test depends only on the value, so it only needs to be worked out once per value.

I'll build a small per-value object, `ShapeTest`, in `isProviderKey` before the `any_of`. Its `fits(key)` keeps the length check per row, since that is cheap and differs by row. It then looks up the alphabet verdict and the `looksReal` verdict in two small vectors keyed by the `quint16` alphabet and the function pointer, and computes them only on a miss. There are only a few distinct alphabets and tests, so a linear scan over a vector is enough and avoids the setup cost of a hash map for each value. The order of the checks stays the same, so a `looksReal` test still runs only after a row's alphabet has matched. A cached verdict is reused only when the value is identical, which means any assumption a test makes about its input still holds.

The name heuristics are the other hot spot. `containsWord`, `namesNoKey` and `soundsLikeKey` use `QStringView::indexOf`/`endsWith`/`contains` with `Qt::CaseInsensitive`, which does general Unicode case folding. Every needle here is a fixed ASCII word, so I'll route them through `indexOfIgnoringCase` and `containsIgnoringCase`. Those helpers still need a look to confirm that their signatures take a `std::u16string_view` needle and an optional start. In `containsWord` I'll wrap `word` as a `std::u16string_view` over its `utf16()` data. For the endings in `namesNoKey` I'll check that the name is at least as long as the ending, then search starting at `name.size() - e.size()`, where the only possible hit is at the end. One possible difference is a non-ASCII letter that Qt would fold to an ASCII one. That would probably stop matching, and that seems acceptable for identifier names.

The Asana row currently allows 40 to 60 characters from digits, hex letters, plus/slash and colon. Longer Asana tokens fall outside that bound and are rejected before `isAsanaToken` even sees them. I'll raise the maximum to 90 and leave the alphabet and the test as they are, so `isAsanaToken` still decides whether the value is genuine.

`<vector>` has to be included for the caches. Nothing outside this file calls `fitsShape` or `isAll` as far as I can tell, but that is worth checking before I remove them. The other changes going in at the same time, the token format index and the name folding in the name reader, are separate and don't touch this code.

Tests should pin down a few things. Verdicts on the existing secret corpus must be identical before and after the caching. An Asana-shaped token between 61 and 90 characters must now be flagged, and one longer than 90 must not. `containsWord` must still refuse "dd_" inside "add_" and still accept a camelCase word start. Names ending in "sha" or "version" in any case must still count as naming no key, while a name that only contains such an ending word in the middle must not be treated as ending with it.